When zarnout removes a package, it leaves behind the service directories of services it just told to exit. Their runsv may still be running or still rewriting its state files at that moment, and is sometimes slower than the lock retry allows. Those emptied directories should reliably go. A runsv that was not told to exit should never be waited for.

Today services_stop runs "sv exit" for each running service and forgets about it. Later, services_remove_dirs clears the state through supervise_clear. That relies on supervisor_alive, which retries a held flock on "supervise/lock" for kLockAttempts pauses (2 s). Two things go wrong. The wait is spent on every service, including one that is down under a runsv that was never told to exit and will not go away. It also only watches the lock of the one supervise being cleared, while runsv may take a second to exit after its service stops. So a daemon that stops a moment after TERM can outlast the wait, and its directory stays.

I'll have services_stop record each name it tells to exit in an optional StringList. remove_package passes that list on to services_remove_dirs. Only for those names does a bounded wait of 3 s (kExitAttempts) run, until neither the service's supervise nor its log's supervise looks busy. Busy means the lock is held or, with no lock, "stat" begins with "run". supervise_clear then makes a single non-waiting lock check.

Symbolic links for the service directory or "log" must not be followed. Both new parameters default to null, so other callers keep working. The tests use a script that traps TERM and exits after its sleep, and check for the "sv exit" notes. They also check that a down service under a live runsv gets no note and keeps its directory.